Printing a line of a ROD file copies its code and every text field into the output one at a time, each followed by its own blank. That is a lot of small copies for what is usually one stretch of bytes already in the right form, since a line is normally written with a single blank between fields. I want printing to copy those stretches whole. The printed text must stay exactly the written form: the code, each field and one blank, numbers from their values, then the origin. This must hold however much or little spacing the line had when read.

Today print_line writes the code (taken from the line's bytes up to code_length) and a blank. It then walks the fields. A numeric slot is written from its value through add_number and skipped with continue. An overridden line writes line_field_text. A field that is present is written as read. Each non-numeric field gets a blank. That gives the written form no matter how the source was spaced, but every field is its own add call. When the code and the fields follow each other in the line's bytes with exactly one blank between them, the bytes already are the output, so they can be copied as one piece.

I'll gather such runs in a small helper. It keeps a start pointer and a size. A new piece extends the run only if it begins exactly one byte past the run's end and that byte is a blank. It checks the pointer before reading that byte, so the read only happens when the next piece lies after it. Anything else flushes the run, writing it and then a blank, and starts a new one. A numeric slot must flush, because its text comes from the value, not the bytes. So must an overridden line, whose replaced text lies elsewhere, and a missing field, which just writes a blank. The run also flushes before the origin pair. When a line has no text, or is KIND_FW, the keyword code and its blank are written as before. When the line says its code is exactly two bytes (exact_code), I can skip code_length for it. Copying whole runs seems better than trying to memcpy whole lines, because I can't rely on a line's spacing, and the run check handles that case by case.

The edge cases are the spacings that must break a run. These are a double blank, a tab, a stray byte between two quoted fields, and a longer code. Another is a number like "0127" that must print as "127". Escaped quotes such as "PA""NEL" and an empty "" must come through intact as single pieces.

The test should scan several copies of one DS line with these spacing variants and two SN lines with the quote cases. Each printed line must equal the normalized form with its origin numbers. I'll also make the round-trip check build the exact expected text (code, each field or decimal value, a blank, then file and number) and abort on any difference. Comparing field by field alone would miss a stray or missing blank.